The game should build and run in a web browser, compiled with Emscripten. Today the picture code cannot be built that way. It includes glibc's malloc.h and libpng unconditionally, and it calls malloc_trim. Its picture loader also always starts worker threads to decode images. In a browser, threads only work when the page is served with cross-origin isolation, so the loader must still finish every picture on a single thread. The page also needs some way to tell when all pictures have finished loading, so that its measurements can separate title start-up from picture loading.

Right now the file pulls in malloc.h and png.h in every build. Before falling back to SDL_image, DecodePictureBytes sends any bytes that start with the PNG signature to DecodeOtherPng, which uses libpng directly. RequestImages starts between one and three LoadWorker threads, depending on std::thread::hardware_concurrency. Those workers decode the queued jobs, while PumpImageLoads on the main thread only turns jobs that are already Decoded into textures. When everything is done, FinishImageLoads calls malloc_trim(0) to hand the workers' arena memory back.

Three of these things break under Emscripten. malloc.h and malloc_trim are glibc-specific, so I guard both with __GLIBC__ instead of a broad "not Emscripten" check. That keeps them tied to the thing they actually depend on, and other non-glibc platforms benefit too. libpng is not part of the browser build, so I compile out StartsLikePng and DecodeOtherPng under __EMSCRIPTEN__. PNG bytes then fall through to the SDL_RWops path, and SDL_image's own decoder handles them. I leave a comment there saying so, because the fallthrough is silent.

Threads are the real problem. One option is to build with pthreads. That needs SharedArrayBuffer, which means serving the page with cross-origin isolation headers, and we don't want to require that. Another option is a separate single-threaded loader. I'd rather keep one job pipeline, so I add a constexpr kWorkerThreads. It is false only when the build targets Emscripten without __EMSCRIPTEN_PTHREADS__, which means a pthreads browser build keeps its workers. When it is false, RequestImages starts zero workers. PumpImageLoads then decodes any Queued job itself, taking the loader mutex and calling DecodeJob, before the existing Decoded-to-texture step runs on that same job.

Walking i upward from firstUnfinished keeps jobs decoding in the order the workers would have taken them. I need to confirm that DecodeJob expects to be called with the lock held and advances the job's stage, since the workers presumably call it the same way. The deadline check only fires once made > 0. So a single pump call may decode and upload at least one picture past its budget, but it always makes progress and cannot stall. A large picture decoded on the main thread will lengthen that frame, and that is the accepted cost. I also need to check that FinishImageLoads and any waits on worker completion don't block on threads that were never started, which would deadlock with a single thread.

For the page's figures, FinishImageLoads records performance.now() into Module["korvanePicturesReadyMs"] through EM_ASM once loading is complete. That goes next to the frame times the browser pacing code already publishes. That pacing change (a Browser pacing mode that yields to requestAnimationFrame) lives in the frame loop's file and is part of the same port. Build flags that enable SDL_image's PNG support for the browser also need a look.

Tests should pin down three things. A browser build with no workers loads every requested picture in request order using only PumpImageLoads calls. PNG input still decodes without libpng. Each pump call with a budget still produces at least one texture. On native builds, behaviour stays unchanged, with workers started and the libpng path still used for PNG. The page-level check should confirm that korvanePicturesReadyMs is set exactly once, after the last picture.